The sources do not match the formatting style the project wants. Some long calls and signatures wrap by hand where they would fit on one line. Case labels share a line with their statements. Some wrapped argument lists do not follow one alignment rule. The code should read as one tool would lay it out, so style-only changes stop adding noise to reviews. Behaviour must not change.

In this test file the only thing off is the `INSTANTIATE_TEST_SUITE_P` call for the `Depths` suite of `WriteVideoRoundTrip`. It opens the macro on its own line and indents the arguments by four spaces. The formatter's rule is to keep the first argument on the opening line and align the rest under it, with a lambda body broken onto its own indented lines. So I lay it out that way. The four `RoundTripCase` values (1, 4, 8 and 24 bits, each with three expected "File Size: …KB" strings) and the name generator that returns the bit count plus "Bits" stay exactly the same. Editing by hand is tempting, but it would drift again. Running the formatter over the tree keeps every file consistent in one pass. That is why the same pass also reflows `OpenMovie`, `AdvancePosition`, `WriteFrame` callers and the switch statements elsewhere.

The risk with a pure reformat is changing a token by accident, and test parameters are easy to touch. The generated test names must stay 1Bits, 4Bits, 8Bits and 24Bits, and the expected size strings must be unchanged. No new test is needed. The existing round-trip cases should still build and pass with the same names, and that shows nothing but whitespace moved.